Several test and tool sources, including the UI tests for the port list and the stop dialog, have drifted from the project's clang-format style. Some lines run past the column limit, and some initializer lists and call arguments are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is source that is already in the formatter's output form, with no change in behaviour, so that re-running the formatter leaves every file untouched.

In this test file, a few statements are laid out in a way the formatter would not produce. The `strayKeys` table of key and modifier pairs in the stop-dialog helper has one pair per line, but the formatter packs it two pairs to a line. The `chips` array in the port-order test starts its elements on a fresh indented line, while the formatter aligns them after the opening brace. A few `QVERIFY` and `QCOMPARE` calls also break their arguments at different points. The `QCOMPARE` of `PortTexts()` against the CH341A text and the virtual adapter string runs past the limit on its continuation line. The `startsWith` check for the FT232H entry is also too long on one line.

The cause is only that these lines were written or edited by hand and never passed back through the formatter. The rewrapped comment at the top of the bench tool suggests a column limit of about 100, and the offending lines here go past that. Nothing is wrong with what they do. The fix is to accept the formatter's layout exactly. I could hand-tune a nicer wrapping, for example keeping one key pair per line or adding a trailing comma to force the chips list to one element per line. But any layout the formatter does not reproduce comes back the next time someone formats the file. Matching its output is the only stable result, even where it looks a little worse, such as the lone `{Qt::Key_Space, Qt::NoModifier}` left on its own line.

The contents must stay identical. The `strayKeys` entries stay the same five pairs in the same order: Return, Space, Alt+Space, Tab, Space. The `chips` array keeps the CH341A, the FT232H, both channels of the FT2232H and the GPIO chip in the same order. The comment above it says the order runs from the bottom of the port list up, so reordering would break the test's meaning. The string literals passed to `startsWith` and `QCOMPARE` must keep every character, including the trailing `[` that marks where the address suffix begins.

One edge case is string concatenation. In another file, the "Detect Failed" message is built from two adjacent literals. It only moves, and it still joins into the same text. I need to keep adjacent literals adjacent and not add or drop spaces at the split. The same care applies to the extra parentheses around the `QStringList` arguments in `QCOMPARE`. They are there because the brace initializer contains a comma that the macro would otherwise split. The new wrapping has to keep them.

This is not limited to this file. The same pass reformats the main-window command test, the USB bench tool, and the adapter kind table, where `kParallelPortStatuses` goes to one element per line and the first two `kKinds` entries go to one field per line. Those edits are the same kind: layout only, with the same values in the same order. Other files may also need the pass, and I should run the formatter across the whole tree rather than trusting a hand-picked list.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests, such as the port-list ordering checks and the stray-key handling in the stop dialog, still pass unchanged. Re-running the formatter afterwards should produce no further edits, which shows the files are now stable.